The code that binds a stored key's clues, folio and fecha as parameters 1, 2 and 3 of a prepared SQLite statement is written out twice: once when the cursor jumps to a target key, and once when a table's statement is bound to the current row. The two copies have to be kept in step by hand. I want that binding defined in one place, with the same parameter order and the same behaviour.

Right now, when the walk jumps (`salta`), it resets `st_`, switches to `desde_`, and binds `destino.clues` as text at index 1, `destino.folio` as int64 at 2 and `destino.fecha` as text at 3, all with SQLITE_TRANSIENT. Later, when the bind routine is not using `valores_`, it binds `actual_` with exactly the same three calls. Both `destino` and `actual_` appear to be `ClaveGuardada` values. The order and types are an implicit contract with the SQL text: clues, then folio, then fecha. Nothing ties the two copies together, so an edit to one could easily miss the other. I'll give `ClaveGuardada` a const member that takes a `sqlite3_stmt*` and binds its own fields to ?1, ?2 and ?3, and both places will call it. It belongs on the struct because the struct already owns the byte buffers and the conversion back to a `Clave` through `Vista()`.

A free helper would also work, but a member keeps the field-to-parameter mapping beside the fields themselves. SQLITE_TRANSIENT stays as it is, since the buffers can change after binding; the comment on the kept code says the walk moves on. The `valores_` branch is left untouched. Behaviour should be identical. A test should check that seeking to a key and re-reading the current row still return the same rows as before, including keys with an empty clues or fecha.